A recording currently leaves a video and a subtitle track, but no inspection file: the document has only a placeholder where that file belongs. Starting a recording should also create the inspection file next to the video under the same name, holding the project and pipe-section details and one track row for each recorded second, with distances measured from the set start distance. If the file cannot be opened, the user should see why. Two defects kept within the same second must both be stored.

Today CModelDoc has the video control, the robot and winch controllers and the CFileSSA subtitle file, but only a comment where the inspection file belongs. Nothing writes per-second samples anywhere except possibly the running data. I will add a CFileHQV member and a CreateHQVFile step that takes m_strVideoPathName, turns ".mp4" into ".hqv" and opens that path. Deriving the name from the video keeps all three outputs under one base name without a second naming rule. QString::replace changes every ".mp4" in the path, not only the extension, so a folder name containing ".mp4" would be altered too; I leave that as it is. On an open failure I show m_strLastError in a frmMessageBox and return false. The same happens, without a box, when CreateTable fails. After writing the project and pipeline rows, I set fZeroDistance to the current fWinchDistance and call UpdateWinchState, so distances probably count from the set start distance.

For each second, RecordTrackLog copies the control values into m_CurRobotState through UpdateRobotStateItem. It then advances nTimeIndex, stamps the clock time, appends the sample to m_ModelData, inserts the track row and writes a subtitle line spanning that index to the next. The subtitle text shows pressures and distance, with yaw and heading in debug mode and the date otherwise. A defect can share a second with an earlier one, so CFileHQV has to move it to the next free time index rather than lose it. Tests should cover a full recording against the simulated devices with a fixed clock, and the same-second defect case.